When the main window closes without a window left to show a message, a failed settings save is mishandled. The shutdown code tries to show a message box that nobody will answer, and otherwise the failure only reaches stderr, so a user starting from the desktop never learns that the last changes were lost. The failure should instead be kept and shown once, when ZEPRA next starts. The existing test of a failed save on the vehicle page also needs a failure cause that holds with the current save code and when the suite runs as root.

Today `Shutdown` saves the settings and writes any failure to stderr. It then shows a box unless `quietClose_` is set, and only after that cancels a box the poller may have asked for. A window that is going away has nobody to answer a box. Outside the signal path, the failure either blocks on an unanswerable box or, after a signal, is printed where a desktop user never looks. Shutdown needs to know whether a person is still there. When nobody is, it should write the failure to a note next to the settings file. On the next start the constructor reads the note, shows it once prefixed with a line saying it concerns when ZEPRA last closed, and removes it.

One limit matters: only a save failure on a file that was usable at start should go into the note. A file that was already broken at start gets reported at every start anyway, and noting it too would repeat the message. The new test therefore opens the window first. Only then does it replace the settings file with a folder, destroy the window, and check that the notifier stayed silent. It then removes the folder and constructs a fresh window on a new bench. The test should check three things: the message starts with the "last closed" line, it names "not a regular file", and the note file is gone afterwards so the failure is told only once.

The existing vehicle-page test forced a failure by occupying the temporary file's name with a directory and expected "Is a directory". That depends on how the save names its temporary file, which is probably changing alongside this work. A more robust cause is making the settings folder read-only (0555), so saving reports "Permission denied". Root ignores mode bits, so when `geteuid()` is 0 I switch the filesystem uid to 65534 with `setfsuid` around the click only, then switch back. I restore 0755 before any assertion, so a failing check still leaves the temporary folder removable.

The constructor should also print load failures to stderr, matching what the save path does. `CloseQuietly` should reject any visible dialog, so that a box the poller opened does not hold a signal-driven exit.